The geometry of each editor is split across several places today. The editor window size is set in the effect's constructor. The meter positions are hard-coded in the effect's LayOutMeters. Fader rows, the toggle box and the build text live in a layout struct built by the editor, and the mode label offset is a constant in the shared editor steps. Each editor also passes its own column-to-channel array into the meter drawing. I want every editor's geometry, for both the stereo and the 5.1 effect, in one table per effect, so a layout change is made in one place.

The shared OnGfx steps (RunWidgets, DrawMeters and DrawLabelAndBuildText) all take an EditorLayout that this header defines. It holds a FaderRow pointer with a count, the number of faders before the toggle, the toggle's slider and position, two font ids and the build text position. DrawMeters also takes a bare channelOf pointer from the caller. The mode label is placed at meterLeft + kLabelOffsetX and meterTop + kLabelOffsetY, which are 10 and 343. Outside the editor, each effect sets editorWidth and editorHeight to literals: 590×450 for TMX-5 and 500×400 for TMX-2. LayOutMeters fills meterLayout by hand. TMX-5 uses meterTop 5, bars at 420 + 20·(bar/2) and readouts at 420 + 20·column. TMX-2 uses meterTop 6, bars at 420, 420, 440 and 440, and readouts at 416 and 444.

All of this is one editor's geometry, but it sits in four places, and nothing ties the window size to the meter columns or the fader rows. I want one layout table per effect that holds the size, the meter placement, the per-mode column-to-channel mapping, the faders, the toggle and the build text. The effect's constructor and LayOutMeters read from that table, and so do the shared steps.

I'm making the shared steps templates on the layout type and not keeping a single runtime EditorLayout struct. The fader count then becomes a compile-time Layout::kFaders that matches the fixed-size arrays each effect already has. EditorVariables is already templated on Faders and Columns. The two effects differ in column count, so a fixed struct would need pointers and counts again. The column mapping moves into the layout as columnChannel[mode][column], so DrawMeters takes the mode in place of a raw pointer. The common layout types, FaderRow and kFaderHeight, and the mode label offsets move to a new editor_layout.h, which this header includes. kFaderFontId stays here. The TMX-2 and TMX-5 LayOutMeters bodies collapse into calls that take the table's meter part.

Edge cases: mode must be 0 or 1, because it indexes both kModeLabelImage and columnChannel. The callers already pass the same mode to DrawLabelAndBuildText, so I'll pass it the same way to DrawMeters. fadersBeforeToggle must stay between 0 and kFaders, or the split loops in RunWidgets read past the fader table. Each effect's columnChannel rows need exactly kEffectChannels entries, since DrawMeters loops over that many columns. RunFader and RunToggleBox should keep their current signatures, with only the field access changing to layout.toggle.slider, .left and .top.

Other places need updating too. Both editors' OnGfx call sites must pass the effect's table and the mode to DrawMeters instead of a channel array. Each effect source must include its own layout header and take its width and height from it. Any code that still names EditorLayout, kLabelOffsetX or kLabelOffsetY needs a look. An unrelated include order in a DSP header also gets tidied so that effect_hooks.h sorts after settings_exchange.h.

A test should pin the geometry so nothing moves. TMX-5 must stay 590×450 with meterTop 5, bars at 420 + 20·(bar/2) and readouts at 420 + 20·column. TMX-2 must stay 500×400 with meterTop 6, bars at 420, 420, 440 and 440, and readouts at 416 and 444. The mode label must still land at meter origin plus (10, 343). Each editor's columnChannel rows for modes 0 and 1 must match the arrays its OnGfx passes today. The faders must be drawn in the same order, with the toggle between the same two faders.